When writing a table's ".TBL" records fails, the caller only learns that it failed, not why. The neighbouring replace operation already reports failures as IoError. Saving should report them the same way, so the reason can reach the user and error handling stays consistent.

Right now writeRecords calls replaceRecords(0, count, recordAt), catches IoError, and turns it into false. That discards the failure details that replaceRecords already carries in the exception. The sibling replaceRecords is documented to throw IoError, so writeRecords is the odd one out. I'll make writeRecords return void and let the IoError propagate, without wrapping it again. The documented promise stays: on failure the old file is unchanged. That guarantee comes from replaceRecords, so it holds either way.

Callers have to move from checking a bool to catching the exception. The table save wrapper (save on layers) should probably become void and document the IoError too. The editor-side callers need a look so none of them lets the exception escape. The tests need updating. A successful save becomes ASSERT_NO_THROW. The file-size-limit failure case and the foreign-folder case expect IoError, and the kept rows must still read back as the old contents.